Laying out rows is slow for UTF-16 documents when wrapping is off, and every wide character's width goes through the document's general width query even when the measured width is already stored. Long lines in large UTF-16 files, and text full of double-byte or three-byte UTF-8 characters, cost far more than they should while scrolling and editing. Row layout should get faster for these cases. It must give exactly the same row ends, break kinds and widths as today: the same page breaks, CR/LF handling, tab stops, row-length cap and odd trailing byte.

Today `FindEnd` has a fast path only for byte-unit text without wrapping, `FindEndNoWrapBytes`. UTF-16 without wrapping falls through to `FindEndGeneric`, which does wrapping and word-break bookkeeping that cannot matter when nothing wraps. Separately, `CharWidth` returns `aWidth` straight away for one-byte characters. For anything longer it calls `pDoc->GetCharWidth` and clamps a negative result to zero. In a UTF-16 document every character takes that slower road, so both costs pile up on exactly the texts that are slow.

For widths, I read the document's `pWideWidth` table myself when I can work out the index cheaply, and leave every other case to `GetCharWidth`. In wide text the index is the unit from `UnitAt`. In ANSI it is a two-byte character with a lead byte of at least 0x80, as `p[0] * 256 + p[1]`. In UTF-8 it is a well-formed three-byte sequence, in shortest form and not a surrogate, giving a code in the basic plane. I take the table value only when the index is above `MR_CHAR_CR` and the entry is not negative. Line ends, control codes and unmeasured entries still go through the query. I am assuming the query reads this same table for these indices. That still needs a look, because any gap there would quietly change widths. I prefer this to a cache inside the row layout, since the document already owns the measured table.

For the row walk, I add a separate UTF-16 no-wrap walk rather than teaching the byte version about units or adding another branch to the generic walk. That keeps the byte loop tight, and each loop stays easy to compare with the generic one. The new walk has to take the generic walk's steps in the same order:
- It stops with `MIREL_BREAK_END` at the end of the text.
- A single trailing byte counts one byte wide through `CharWidth(pos, 1)`, unless it would push the row past `MIREL_MAX_ROW_BYTES`.
- A page-break unit is checked before the row cap, and only when `chPageBreak` is not zero.
- The row cap is checked next.
- CR gives `MIREL_BREAK_CRLF` only if a whole LF unit follows within the text; otherwise it gives `MIREL_BREAK_CR`. LF gives `MIREL_BREAK_LF`.
- Before a unit is added, a check that it still fits (`pos - nStart + 2`) can end the row with `MIREL_BREAK_WRAP`.
- Tabs go through `NextTabStop`, and the width is summed in a long long and clamped to `INT_MAX`.

I still need to check this order against `FindEndGeneric` line by line, because the new walk must not invent behaviour of its own.

Edge cases to watch:
- a text of odd length;
- a CR as the very last unit;
- a CR followed by half a unit;
- a row that reaches the cap exactly on a unit boundary;
- a page break as the first unit of a row.

The fast path only applies when `bNoLimit` is false and `nMode` is `MIREL_WRAP_NONE`, so the other modes keep the generic walk.

Beyond this file, nothing should have to change, as long as `pWideWidth` is a member the layout can reach and holds -1 for unmeasured entries. That is probably the case, given the `>= 0` check, but I should confirm it.

Tests should compare the new walk with `FindEndGeneric` on many UTF-16 texts. They should mix tabs, CR, LF, CRLF, page-break units, odd lengths and rows longer than the cap, and check that the end position, break code and width all match. For widths, they should check that `CharWidth` agrees with `GetCharWidth` for:
- ANSI double-byte characters;
- well-formed three-byte UTF-8;
- overlong three-byte forms;
- UTF-8-encoded surrogates;
- four-byte sequences;
- characters whose table entry is unmeasured.